The credentials check that runs when a ContractChecker is built, and the rule for which name a company's verdict fields go under, are not covered by the plain C++ tests. The message wording, with its Azure and OpenAI cases, and the fallback order (registry name, then contract name, then CNPJ) should be tested in the rules tests, so that a regression is caught without going through the Python layer.

Right now the init binding decides the credentials message inline. If `has_api_key` is false, it picks between the Azure text and the OpenAI text and throws `nb::value_error`. None of that can be tested without Python. I'm moving the decision into the rules library as a function that returns an optional message, nothing when a key is present, and the binding only throws whatever comes back. The message strings stay word for word. I'm also adding a small rule for the company owner name: use the registry's razão social when it is filled, else the contract's, else `shown(cnpj)`.

The tests should pin down the following. An empty registry name falls through to the contract name. Two absent names with an empty CNPJ give an empty string. An absent CNPJ shows as "None". Missing credentials return nothing when a key exists, mention AZURE_DEPLOYMENT_NAME in the Azure case, and mention OPENAI_API_KEY otherwise. The binding passes `is_azure` only when no key is present, so a key always wins.